Several bridge and platform sources each carry their own private copy of the same lowercasing helper, built on the locale-sensitive `std::tolower`. The copies are not even identical: some take a view, some take a string by value. Header names, URL schemes, hosts, media types and accelerator names are protocol tokens, and they should fold case by ASCII rules alone, the same way everywhere. I want one shared behaviour so a future fix lands once and every caller agrees.

Right now this file has its own `lower` that copies the text and runs `std::tolower` over each byte. `expected_part_bytes` and `BodyParts::take` each hold a function-local static pair, `offset_name` and `length_name`, lowercased from `part_offset_header` and `body_length_header`. The same helper appears in the call-origin code, the scheme-request parser, the invoke and posted-message parsers, and the GTK accelerator code. In two of them it takes `std::string` by value so it can fold in place. Each copy depends on the process locale, and the values being compared are wire tokens, so I want plain ASCII folding kept in one place under text.

I will point every caller at `ascii_lowercase` and drop the local copies, along with the `<algorithm>` and `<cctype>` includes that are no longer used. The call-origin and accelerator files still need `<cctype>` for other work. The helper has to take a moved string, as `parse_invoke_message` passes one, as well as views and temporaries. Here I also hoist the two duplicated statics into one pair of namespace-scope constants shared by both functions. That only holds if `part_offset_header` and `body_length_header` are constant-initialized, probably `constexpr` views. If either is a dynamically initialized string in another translation unit, static initialization order becomes a problem, so I still need to check how they are declared.

Tests should pin mixed-case part headers being recognized in both `take` and `expected_part_bytes`. They should also check that non-ASCII bytes in a header name pass through unchanged rather than being folded by locale rules, and that uppercase schemes and hosts still normalize in `origin_of_address`.